Filling the anchor bar's list is slower than it needs to be when a document has many markers or regions. Each row's column texts are copied into the list and written one column at a time, and its key is set in a separate call. The list should take a whole row, with its texts and data, in one step without copying the strings. What the bar shows and which anchor each row refers to must not change.

Today RowOf builds row->texts by assigning an initializer list, which copies the name string. The vector then grows by push_back for the time column, and more columns are probably added for regions. Refill calls InsertItem with the first text, then SetItemText for every other column, then SetItemData with the key. That is one call per column per row, and each string is copied into the list. Update does the same for a new anchor, inserting the first text and the data and then relying on ShowRow to fill the rest. The cost grows with the number of anchors times the columns.

I'll give CListCtrl an InsertRow that takes the texts vector by value along with the data, and have InsertItem forward to it. Callers can then move their vector in. InsertRow has to handle an empty vector by giving the item one empty text, since every item needs at least its first column. In RowOf I clear texts and reserve capacity, four when it is a region and two otherwise, and push the name instead of assigning it. This matters because a Row might be reused. In Update only the already-shown case still needs ShowRow to rewrite the columns. A new anchor gets all its texts through InsertRow. Because row.texts is moved from, ShowRow must not run after it.

Tests should pin down three things. After Refill, each item's column texts and its item data match its anchor's key. Updating an anchor that is new and one that is already shown both give the right columns. InsertRow with an empty vector gives an item with one empty text.